In the operations list, the amount cells (columns 4 to 7) do not take the row's colour all the way to their right edge. A strip of the list's white shows there instead of the debit, credit, even-row or ticked colour, and the same happens with the selection colour. Every other cell is filled edge to edge, so the amount columns look broken and rows are harder to follow. The amounts should be filled like every other cell.

The OpsAuto amount delegate keeps the decimal mark a fixed distance in from the right edge by shrinking the option's rectangle before handing it to the base painter. The OpsAuto DelegueMontant shrinks it by a margin worked out from the decimals' width. The base paint then draws the item's background only inside that narrower rectangle, so the right-hand margin is never painted and the viewport's white shows through. That delegate makes up for it only when the row is selected, filling the highlight over the full rect. A row's own background brush gets no such fix. The amount cells in the operations list probably go through the same kind of narrowing, so I still need to check which delegate they use.

Patching in another fill for the unselected case would only repeat the workaround. I would rather have one amount delegate that paints the background over the whole cell and places the text by its decimal mark with an offset, instead of moving the rectangle. The DelegueMontant constructor that takes an anchor and an offset fits this, so the separate paint overrides, including DelegueDecimal's, can go, and each call site has to pass its offset.

The test fills the list, sets distinct debit, credit, even-row and ticked colours, and selects row 3. It grabs the viewport and checks each amount cell of the first five rows against ListOperation_CellBackgroundPaint, or against the active Highlight for the selected row. It checks the cell's top line and its last four pixel columns from top to bottom, because that is where the strip would be. It skips the first pixel of the top line. It can also save a capture when TRESORIA_CAPTURES is set, so the result can be looked at by eye.